Saving and reloading a report document does not reliably bring back its "created" timestamp. The value comes back with a zone attached, and the attribute may carry a zone suffix, unlike every other date in the program, which is a plain wall-clock time. The timestamp should round-trip as the same wall-clock value.

Right now `saveDocument` writes `created` with `Qt::ISODateWithMs`. Depending on the value's time spec, that text can end in a "Z" or an offset. The reader passes the attribute to `QDateTime::fromString` with the same format, so it gets back a QDateTime with whatever spec the text implies. The rest of the code is moving to `vb::DateTime` built through `vb::wallClock`, and that includes conversions, parsing and the tsql readers. So a zone-tagged created value no longer matches what the document type expects, and it may not compare equal after a round trip.

I will write the attribute with an explicit "yyyy-MM-ddTHH:mm:ss.zzz" pattern. That keeps the ISO shape with milliseconds and leaves out any zone. On reading, I still parse with `Qt::ISODateWithMs` so files that carry a suffix still load, then wrap the result in `vb::wallClock`. I still need to check what `wallClock` does with an offset-bearing QDateTime from such a file. A test should save and reload a document and check that `created` is unchanged, that the attribute has no zone suffix, and that a file with a "Z" suffix still loads.